Today every change to the clipboard history is written to the store on the GUI thread before the call returns. Only a long new item goes to a worker. So a slow or locked SQLite file freezes the interface. A failed write is also only retried when the next change comes. The GUI thread should never wait for the store. A write that fails should be retried on its own until it is written.

Right now, HistoryPersistence writes each change in place. The only exception is a new item of at least backgroundLength characters, which goes to a worker thread through SqliteStoreFile::transactionElsewhere. Changes that come after it wait in m_waiting. When a write fails, we go OutOfStep and the next change rewrites the whole record. The worker and the in-place opening share a mutex so they don't trip over each other's file locks. This only half solves the freeze: if another writer holds the lock, the GUI thread still waits. I'd rather give the store file one thread of its own, a writer, run every operation there in order, and have the GUI thread just hand over changes. Widening the long-item path would not remove that wait.

With that, backgroundLength, the mutex and the OutOfStep rewrite go away. Items get their ids as they are made, so an insert no longer has to read back its row. In ClipboardManager, the class comment and the hasBackgroundWork comment need to say that classification happens on a worker and writing happens on the store's thread. The code itself probably stays as it is. The test should hold the lock and check that "locked" is reported once. It should also check that the change still counts as background work and is written after the lock is released. After that, "saved again" should be reported once the posted events are delivered.